The source for the elementary functions is hard to follow. The anonymous namespace is closed and reopened several times. The exp-pair cache, `TExpPairs::Of`, sits among the trigonometric helpers, far from the hyperbolic functions that use it. The small helper that gives table evaluations their own pair sits in a separate anonymous block of its own. I want the file arranged so each thing lives beside its users: file-local helpers grouped together, and the pair cache with its explanatory comment next to sh, ch, th and cth. No behaviour, results or flag handling should change. This is a readability and maintenance fix only.

Right now the first anonymous namespace closes just after `Tangent` so that `TExpPairs::Of` can be defined at namespace scope. It then reopens for `LibraryCos` and the other folding and inverse-trig helpers. Much further down, after `EvalCth`, a separate anonymous block holds `WithOwnPair`, which creates a local `TExpPairs` and calls the two-argument evaluator with it. The long comment explaining the overflow rule sits above `Of`. That is next to tangent code, not next to the hyperbolic functions whose behaviour it actually describes. A reader has to jump around the file to understand how sh, ch, th and cth get their e^x and e^-x.

My plan is to move code, not to rewrite it. `WithOwnPair` goes into the first anonymous namespace, right after `Tangent`. That removes the close-and-reopen there and the extra anonymous block at the end. `TExpPairs::Of` and its comment move to sit just before `EvalSh(long double, TExpPairs&)`. The body of `Of` stays exactly as it is. It returns the cached pair when x matches `FLastX`. Otherwise it computes both exponentials and marks overflow if either is infinite. It caches the pair only when there is no overflow. The comment stays word for word, since what it describes does not change.

The one real hazard is scope. `TExpPairs` is a named class, so `Of` has to be defined outside any anonymous namespace. I still need to confirm that where it lands, after `EvalArcctg`, the anonymous namespace holding the helpers has already been closed. If not, I need to place the closing brace correctly. `WithOwnPair` takes a function pointer and is only called from the one-argument `EvalSh` and its siblings. So it is fine for it to come before the two-argument overloads exist. Overload resolution on `EvalSh` as the argument still picks the two-argument version from the pointer type. Other files should need no changes, because the external signatures stay the same.

Tests only need to pin down that behaviour is unchanged. Sh, ch, th and cth should give the same values, both through the one-argument entry points and through a shared `TExpPairs` within a run. An argument large enough to overflow should still return an infinity rather than NaN for th and cth. An overflowing pair must not be cached, so a later call with the same argument computes both exponentials again rather than returning a stored pair.